The plug-in host and the engine hooks hold callbacks that carry their own state. The error-box service is a general callable, and the broadcast and active-window hooks keep a raw pointer to whichever host was started. Each should be a plain function with no captured state. A hook called when no host is current should answer 0 rather than go through a stored pointer.

Today StartHost builds the TPluginHost with an errorBox lambda that only forwards to ui::ErrorBoxCaption. It then fills hooks.broadcast and hooks.activePluginWindow with lambdas that capture host_.get(). That pointer lives in the hooks, separate from host_. Whether the destructor clears the hooks still needs a look, but the capture alone ties the hooks to one host object. I want PluginHostServices::errorBox to become a plain function pointer that defaults to nullptr and shows no box when unset. ErrorBoxCaption can then be passed directly. For the two hooks I add file-local functions that ask CurrentPluginHost() each time and return 0 when it yields nothing. I prefer this to keeping a capture and clearing it on teardown, because there is no stored pointer left to forget. The hook types probably have to become function pointers too, so that needs checking. The header can also drop <functional>.

The test fixture's errorBox lambda captured this, so it has to change too. The fixture needs a static RecordBox and a static boxes vector, cleared in SetUp so tests don't leak boxes into one another. A test should pin that a failed load records "caption/text" through RecordBox. It should also check that both hooks return 0 when no host is current.